Two problems in the TCP client. When a device never answers a connect, the attempt runs on for as long as Linux keeps retrying its SYN, which is two minutes or more. It should give up in about the time a desktop system takes with its first SYN and two retries. The second problem is in the short look for received data. If a reply arrives between the moment the waiting bytes are counted and the read, it is taken in part or missed. It should be taken whole.

Today Connect makes the socket non-blocking and waits with no limit of its own, so an attempt the peer never answers ends only on an abort or when the system stops retrying. The kernel keeps retrying the SYN for minutes. TCP_USER_TIMEOUT also bounds those SYN retries, so I set it before connect() to a bound of 21000 ms (3 + 6 + 12 s). Once connected I set it back to 0, which is the system default, so the bound belongs to the attempt alone. An established connection keeps the system's own patience with a peer that stops acknowledging. A wall-clock deadline in our poll loop would do a similar job, but the connect wait stays deliberately unlimited and watched only by the abort signal. Letting the system fail with ETIMEDOUT keeps that design. The bound goes into the constructor so a test can shorten it.

ReadAvailable counts with FIONREAD and reads only that many bytes, or 1 byte when the count is zero. A reply that lands after the count is therefore mostly left behind. The count should be a floor only: the first read gets room for min(keep_, buffer size) bytes. A test-only hook runs between the count and the read so the race can be forced.

Tests need to pin down two things. First, a 12-byte reply written inside that hook comes back whole. Second, a connect to a listener whose queue is full fails with ETIMEDOUT close to a 1000 ms bound, within 6 s. For the second test I need a stalled-listener helper, and the abort signal is shared so an attempt that outlives the test can still be ended.